Any code can write the object list's `modified` field directly. That makes it hard to control when a drawing counts as changed. For example, a save that fails, including one onto a read-only file, must leave the drawing marked modified. Make the modified state go only through the list's own operations, so the rules live in one place, and bring the tests in line with that.

Today the tests for applying object properties write `scene.list.modified` by hand. They set it false before running a case and true to check that an earlier mark survives. They also read the field directly to check the result. The same field is poked in the editor, document-file, document-session and object-list tests. The list's modified state is becoming private behind `MarkModified()`, `ClearModified()` and `Modified()`, so every such test has to switch to those calls. I am choosing plain mark, clear and query operations rather than a general setter. That way each caller states its intent, and later rules, such as a failed save leaving the flag set, stay in the list. The `ObjectList` class itself and any production code that assigns the field will need the same update, and I still need to find those places.

In this file the checks keep their meaning. `ApplyProperties` should set the mark only when the result is `ApplyResult::kChanged`. It should leave an earlier mark in place when nothing changed, which it reports as `kUnchanged`. It should report `kNoObject` for index 5 when that object is missing. The tests should still pin down that an unchanged apply does not clear an existing mark, because that is the easiest thing to break once clearing becomes a separate call.